The built-in help for sign, open, desrc, recover and card no longer describes how these commands behave. The sign help says the hospital's key on the card is named by its label, but it is found by a piece of the certificate's subject. The PIN option is still called --card-pin. Sign and open accept -o but never mention it. The desrc and recover help is a dense paragraph with odd placeholder names and no long options. The help also never says that every key must be 1024-bit RSA. Users need a single, accurate and complete set of help texts, and the card help has to list the new csr action.

Each entry in kCommands holds a name, a one-line summary, the long help text and the runner. In the sign and open entries, -c is given as --card-pin, and -o appears in the usage line but not in the option list. The sign text for -k says that on the card the name is the certificate's label (-t 1) or the private key's label (-t 0). As I read the signing path, the certificate is found by a fragment of its subject, such as the CN, and the private-key label is used only with -t 0. desrc's usage line uses placeholders like label_cert_DRG and vystupniSoubor, and all of its options are explained in one paragraph. recover packs its options into prose and says only that -l and -L default to -1 (files).

The main cause is that the help has drifted away from the option tables and from a new rule. Protected files and birth-number records hold 128-byte RSA blocks, so any key other than 1024-bit RSA cannot work. genKeypair now rejects any --bits other than kKeyBits, where before it accepted a range. keyFilesFit checks the bit size of each key file it can read, skipping an encrypted private-key file given without a password, before work starts and names the first file that does not fit. makeHashKey returns kHashKeyCertificateNotFitting. Because the help says none of this, users first learn the rule from an error message. I want each command's help to state the rule once, in the same terms the errors use: "a key file of another size is named before any work" for sign and open, the 128-byte blocks for desrc, and the size note for gen-keypair and make-hash-key.

I could keep desrc and recover as prose and only correct the wording. I would rather use the same aligned option list that sign, open and card already use, with the short and long name side by side and aliases given in parentheses ("also --output", "also --card-pin", "also --password"). That way --pin becomes the name shown everywhere while the old spellings remain listed as still accepted. Before writing each long name I need to confirm that the parser for that runner really accepts it: --drg-cert, --tc-cert, --hospital-key, --hash-key and --buffer for desrc, and --input, --key, --new-key, --tc-certificate, --key-length and --new-key-length for recover. The help must not promise an option that is not there.

There are a few edge cases in the wording. In desrc, -p means the card PIN when -c is given and the key file's password otherwise, so the help has to describe both meanings. desrc also refuses a batch that already contains an X record, and that deserves a sentence. For recover, -l -1 means NRC_KEY is a PEM file, while a positive N means NRC_KEY is N bytes of DER passed as the text itself. -L is accepted and ignored, and the help should say that plainly rather than suggest it does something. -b in desrc is accepted and ignored as well.

The card help needs an entry for the csr action: --slot, --name, --subject in /C=CZ/O=.../CN=... form, and --out. The request is signed on the card for the trust centre, and that matches what csrAction and its error text expect. The gen-keypair line moves from a bare "(1024 bits)" to an explanation of why no other size is offered. The make-hash-key line says the certificate must hold a 1024-bit RSA key.

For tests, I would check that each command's help output contains every option it documents. Ideally I would also parse every "--name" in the help and confirm that the command's option table accepts it, so the two cannot drift apart again. A separate check should confirm that the 1024-bit sentence appears in sign, open and desrc, and that card's help lists csr.